The large two-core bulk-build test only checks a batch that includes deletions. The build is about to behave differently when no write deletes, so that case also needs to be shown to end where the same writes applied one by one end, with entries and Pair keys included.

Right now BuildSharedOverTheCoresMatchesOneByOneWrites builds one batch of 70,000 writes over a 50,000-key pool with 10 percent deletions. It compares Tree::from_pairs against the same writes applied one by one. I am changing the builder in two ways. It will read each leaf's value index straight from the write's seq instead of a separate value_indices span. It will also skip counting leaves before each write when nothing deletes, leaving leaves_before empty and taking every write as a leaf. That second path only runs when a batch has no deletions, and the existing large test never produces one. So the split across cores and the per-half leaf counts on that path go untested above the two-core threshold.

The simplest fix is to loop the existing test over delete percentages of 10 and 0. I keep the same rng stream, pool and sizes, and add a SCOPED_TRACE so a failure names the case. With 0 percent deleted, every Pair key and every entry still has to match the one-by-one tree. That match would fail if the slot counts for either half were wrong.